The duplicate-file grouping code calls raw POSIX directly. It includes fcntl.h and unistd.h, passes AT_FDCWD for the working folder, and closes folder descriptors by hand in several places. That hand-closing is easy to get wrong: each new early return or extra slot needs its own cleanup, or a descriptor leaks. Other parts of the project are moving these OS calls behind the platform layer. This file should go the same way, with the same behaviour, and should no longer depend on the raw headers or on manual close calls.

Today hash_in_folder keeps an OpenFolder holding a path and a plain int fd. When a candidate's directory differs from the cached one, it closes the old fd if one is open and opens the new folder with open_folder_handle. If that open fails, it falls back to hashing by whole path relative to AT_FDCWD. A path with no slash also goes through AT_FDCWD. The caller closes descriptors itself in two places: the one-off "alone" slot after a single hash, and every pooled folder in a loop after the parallel pass. So ownership is spread across three sites, and that spread is the fragile part.

I want OpenFolder to own its descriptor through UniqueFd. Assigning a fresh UniqueFd then releases the previous one, the failure check becomes !folder.fd, and hash_file_at receives folder.fd.get(). The explicit close on the alone slot and the trailing loop over folders can both go, because destruction handles them when each slot goes out of scope. For the working folder I'll use working_folder_fd() from the platform open_folder header, matching the updated hash_file_at comment, in place of AT_FDCWD. After that, fcntl.h and unistd.h are no longer needed here. I could instead wrap only the close calls in a local helper, but the rest of the project is already switching to UniqueFd and the open_folder helpers, and one owning type is simpler than a helper plus discipline.

Some edge cases need care. When the reopen fails, folder.path has already been updated while folder.fd is empty, so the next call with the same dir sees !folder.fd and tries again. That matches today's fd < 0 check. A root-level file (slash at 0) still uses "/" as its dir. The folders vector must keep its UniqueFd elements until the pool finishes; since the old close loop ran after the pool, destruction at scope end is no earlier. UniqueFd needs to be movable so the vector works, which it probably is given its use elsewhere.

A test should confirm that grouping results are unchanged: files in the same folder, in different folders, with no slash, and in an unreadable folder that takes the fallback. Ideally it should also check that the process's open descriptor count returns to its starting value after build_groups.